The thermometer gauge misdraws values that lie outside its scale. On the diagnostics window, before the first reading or after a reading below the minimum, the tube should show no column, and a reading above the maximum should fill the whole tube. Operators need the gauge to match the temperature that is printed next to it.

The thermometer paints its tube in two colours. The "before" colour is the column below the value, and the "after" colour is the empty tube above it. The diagnostics window starts its thermometer at -20 on a scale of -10 to 70, so the value is below the scale before any reading. What the gauge paints in that state is probably out of range, with part of the column drawn or the wrong colour in the tube. I want the value clamped to the scale, so that anything at or below Min gives an empty column and anything at or above Max gives a full one. The edges matter here: exactly Min, exactly Max, and extreme values such as ±1e9 that could overflow pixel arithmetic.

The gauge test should set Min -10 and Max 70, then scan the tube at TubeCentre from 21 down to 230 - 21. For -20, -10 and -1e9 it should expect no red and nearly all maroon. For 70, 85 and 1e9 it should expect no maroon and nearly all red. The tolerance of two pixels covers the tube's ends. On the window side, a separate colour mapping, ThermometerColours, probably makes the empty tube white when there is no reading or the reading is at or below the scale.